The Effects menu commands (Reverse, Low-pass and High-pass filter, Octave up and Octave down) are always greyed out in the view, even when a sound is loaded, so users cannot apply any effect. They should become usable: Reverse whenever there is a sound, and the filters and octave shifts whenever the sound has a file name.

Right now OnUpdateCommand puts ID_FILTER_HIGHPASS, ID_FILTER_LOWPASS, ID_OCTAVE_INCREASE, ID_OCTAVE_DECREASE and ID_EFFECTS_REVERSE into one case that always disables them, with a comment saying they are not available yet. runCommand has no cases for them, so a click does nothing. I am giving the view five handlers: OnEffectsReverse, OnFilterLowPass, OnFilterHighPass, OnOctaveIncrease and OnOctaveDecrease. runCommand sends each ID to its handler.

The enabling rules are not the same for all five. Reverse only reorders the samples in memory, so it depends on m_pWaveData being non-null. The filters and octave shifts depend on hasFile, which I take from its name to mean the sound has a file name; I should confirm that before relying on it. Those four can also hit a sample format they cannot process. I am adding refuseEffectFormat to explain that refusal instead of greying the items out, because the format is only known when the effect runs. The test should check that all five are disabled and that clicks do nothing on a fresh document from openNew. It should also check that all five are enabled once a file such as Mono8Second is open. It should keep checking that ID_HELP_HOWTOUSE still falls through to the frame.